Worksheets can now include equations and proportions set out in step lines, but the PDF layout still treats every step line as a calculation. Each line opens with "＝", and only exercises with more than three numbers are measured and written whole on their line. An equation is one piece of text and is solved as "解：" followed by working. Its first line should open with "解：" and its later lines should leave room to write under it. The cell should also be wide enough for the whole equation and its worked steps, so nothing overruns the next exercise.

Right now ExerciseGeometry::LongestStepLines only widens the cell for exercises where SetOutAsStepLines holds and NumberCount() is above 3. For each of those it measures the expression and then the width of "＝" (kStepEquals) plus each bold step. PlaceStepLines always writes "＝" at the first number's left edge and, on an answer page, puts the step text after it. An equation doesn't have to have four numbers, so its cell isn't sized for the whole line. Its lines would also start with "＝" instead of "解：".

The generation side now gives me WrittenWhole(exercise), which covers the four-number case and any equation, and StepLineLead(exercise, step). That returns kStepEquals for ordinary exercises, and for equations it returns kSolving on the first step and kSolvingIndent after it. I'll rely on those two instead of repeating the condition and the sign here. The text export and the spreadsheet writer are moving to the same helpers, so the three outputs decide identically which lines are written whole and what opens each step. The local equals string goes away. I measure and place with the lead for each step, which means iterating over indices so I can pass the step number.

There is one edge case. The indent lead for later equation lines is probably just blank space, meant to line the worked step up under the text after "解：". On the question sheet, drawing that as a StepLine text would put an empty, invisible run in the page's texts. So I only add the lead when its trimmed form is non-empty. I still offset the answer text by m_font.Width(lead), so the indentation holds. In LongestStepLines the lead's width counts whether it's blank or not, because the answer text sits after it either way. The rect pushed to stepLines doesn't change, so each step keeps a full kStepPitch of room at m_cellWidth.

A test should build an equation sheet at every per-row count from 1 to 10, with answers. For each placed exercise it should check these things:
- stepLines has as many entries as StepLineTexts returns.
- The Number texts in the cell read ExpressionText.
- The cell and every step room sit inside the printable area, don't overlap other exercises, and are at least as tall as the cell, each starting below the previous one.
- The first line's StepLine text begins with "解：", the later lines have no lead, and on the answer pages each line holds its step.